The demo-hospital seed code and its tests call a price item's 规格 (the item's specification, such as "80万U" or "10g*20袋") plain `spec`. The fields, parameters and key parts are all named that way, on price items, order lines, bill lines, drug and item rows, and test cases. That bare name is ambiguous next to the database's `item_spec` column and next to other uses of the word "spec". I want the concept named consistently after the column it fills, `itemSpec`, everywhere it appears. I also want the comments and test labels to say 规格. Generated data and behaviour must not change.

Today the demo seed carries a 规格 value through several structs under the name `spec`. The chain runs from the drug and item rows through PriceItem and OrderLine to BillLine. In this file it is copied from PriceItem into BillLine in billLine, and used as the third lookup argument to cat.price in billsFor. It is also written into the item_spec column of the template cost, template detail, bill and order cost tables. The column header lists name it "item_spec", while every struct calls it `spec`. A reader moving between the table shape and the C++ has to translate. The word "spec" is overloaded enough that a grep for it turns up unrelated hits.

The rename to `itemSpec` matches the column and sits naturally next to `itemClass`, which the same structs already use. A shorter rename or a comment on the field would be cheaper. But it leaves the mismatch with the column name in place, and the fields are plain aggregates used through brace initialisation and member access. So the rename is mechanical, and the compiler will find every use I miss.

This file only touches the BillLine member, its assignment in billLine, the cat.price call, and the four rows written to the cost and bill tables. The real breadth is elsewhere. The PriceItem and OrderLine declarations need renaming. So do the Catalogue::price and Catalogue::line parameter names with their defaults, the key helper, and the priceIndex comment. The DrugRow and ItemRow members, the local Line struct used for cost arrays, and the test Case structs also change.

Key construction must stay byte-identical: class, '|', code, '|', 规格. Otherwise lookups against the price index would miss and throw the "演示价表缺少项目" error. Positional brace initialisers must keep their order. Only names change, never positions, so the values written to item_spec stay in the same column. Default arguments stay as an empty QString. Calls that omit the 规格 still find items stored with an empty one.

I also want to reword the comments and test labels from "specification" to 规格. That way the prose uses the domain term the data itself is written in. The test strings are SCOPED_TRACE labels only, so changing them does not affect assertions.

For testing, the existing cases already pin the behaviour that matters. FindByCode with and without a 规格 returns the right Item_Spec rows. QueryPhamStockTable narrows by 规格 and returns the expected batches. These should pass unchanged apart from the trace text. Beyond that, the build itself is the main check, together with a run of the demo seed to confirm every cat.price lookup in billsFor and the template details still resolves.